When a task's source has a subtitle stream selected and the task's subtitle edit is enabled, the converted output still shows no subtitles. The stream choice reaches the decoder, but nothing draws the subtitle onto the picture, so the setting does nothing. Enabled subtitles should be burnt into the output video. They should use either the subtitle's own look or the task's font, colour, position and transparency. With subtitles disabled, or no stream selected, the picture should stay as it is.

Today TMediaTaskEditParams::ApplyTo sets crop, brightness, contrast, saturation, effects, flip, deinterlace and the watermark on the VideoProcessor. For subtitles it only has a comment saying the stream is picked through the decode options and the processor draws nothing. So Subtitle.Enabled, Kind, Font, X/Y and Transparency never reach the picture. The processor has a SetSubtitle entry point, but ApplyTo has no way to know which stream the source selected. I plan to pass that stream id into ApplyTo as a new parameter. OpenMemberVideo passes s->VideoDecodeOptions.subtitle_id, and OpenMemberAudio passes 0. Working out the id inside the edit params would tie them to the source, which I want to avoid. Any other callers of ApplyTo need a look, since the signature changes.

A private ApplySubtitle builds SubtitleSettings. If the subtitle is disabled or the stream id is 0, it still calls SetSubtitle with empty settings, so an earlier overlay is cleared. Kind 0 keeps the stream's own styling. Any other kind copies the style, position and font fields. Opacity is 100 minus Transparency, clamped to 0–100. A failure to set up the subtitle is logged and the conversion continues rather than failing the whole task.

The test makes a black 160x120 mkv with an SRT track reading "HELLO WORLD". It converts the file twice, once with the subtitle enabled and once disabled, both with subtitle 0 selected. It checks that both runs succeed. Then it measures the brightest luma of a frame at one second: above 150 means text was burnt in, below 60 means the frame stayed black.